The shared-font reader pulls each candidate font, and the button-icon rebuild of type 5, into memory with no size bound. A file that is far too large gets read whole anyway. When a file exists but cannot be read, the reader gives no sign and simply moves on as if the file were missing. Fonts should be read with a sensible size ceiling, since each one is placed whole into guest memory. Refused or unreadable files should be logged under the "pl" prefix. Missing files should still be skipped quietly so the fallback order keeps working.

Today the local read_whole opens the path with plat::fopen_utf8 and appends 64 KiB chunks until fread returns nothing. It returns an empty vector when the open fails. Nothing caps the total, and a read error part-way through looks the same as end of file. The callers only check empty(): read_shared_font uses it to skip to the next candidate, and remap_icons uses it to decide whether the rebuilt shared_5.ttf is usable. So a missing file, an unreadable file and an oversized file all behave alike, and the only one that hints at trouble is the oversized one, by eating memory.

The nvn code keeps its own near-copies of read_whole, and the shader-catalog one already takes a max_size. Rather than add a limit to this third copy, I'll read through the shared plat::read_whole_file(who, path, limit, out), passing "pl" as who. That helper stays silent when nothing is at the path and logs "can't read" with a reason when it refuses a file. That is exactly the split wanted here. My thin font_bytes wrapper copies the string into the vector the callers already expect, and returns {} on failure. That keeps the empty-means-skip contract, so neither caller changes beyond the name, and <cstdio> is no longer needed. For the limit I pick 64 MiB: the largest candidate, Arial Unicode, is about 22 MiB, and a font is laid whole into guest memory, so this leaves room without being unbounded.

Edge cases: a zero-byte file comes back as empty, exactly like a missing one, so the candidate loop skips it as before. A file over the limit is skipped with a log line, and the next candidate is tried. A test should check that a missing candidate falls through quietly. It should also check that a file just over 64 MiB is refused and logged while the next candidate is still used, and that a normal font's bytes come through unchanged.